Today a connection that sends bytes which can never start an HTTP request is not turned away until its head is complete, too large, or timed out. A WebSocket upgrade is handed straight to its route, even when the stream asked for does not exist, the handshake is malformed, or too many sockets are already open. Refusals give only a generic status text, and 503 answers don't say when to retry. Garbage should be refused as soon as it is seen. Bad upgrades should get a specific reason, and every 503 should carry Retry-After, so clients and operators can tell what went wrong.

Right now `ReadHead` appends what the socket offers to `pending_` and looks for the end of the head. If none is found, the only early exit is `Fail(431)` once `pending_` grows past the limit. Otherwise the connection waits for more bytes or for its timer. `Serve` parses the head, and a parse failure arrives as a bare `int` that `Fail(int)` turns into `FailureText`. For an upgrade, `Serve` checks only that the route has an `upgrade` handler and that `WantsWebSocket()` is true, then calls `HandOver`.

For early refusal, I want a small incremental checker held by the connection. Each time bytes arrive it looks at what is pending and returns a refusal the moment the bytes cannot begin a valid request line. Once the head end is known, I feed only `pending_` up to `end`. Body bytes and any pipelined next request must not be judged as part of this head. After a request is served on a kept-alive connection, `pending_` is trimmed, so the checker has to be reset along with `scanned_`. Otherwise it would carry state from the previous head into the next one.

Refusals need to carry a reason, not just a status, so I will add a refusal type with a status and reason text. `ParseRequestHead` will report failures in that form, and `Fail` gets an overload that takes it. `Fail(int)` stays and builds a refusal from `FailureText`, so existing callers keep working. Every 503 refusal that goes through `Fail` will get `Retry-After: 5`, matching what the server's busy answer will now send.

For upgrades I order the checks so the cheap, specific ones come first. First the route's optional filter decides whether it serves this stream; if not, the answer is 404 "no such stream". Next comes validation of the WebSocket handshake. Only then does the connection try to take a WebSocket place from the server. That way a rejected request never holds a place. The place itself is handed to the connection in its constructor and kept in `place_`, probably so that it is given back when the connection goes away. The server side has to construct connections with that argument and grow `Upgrade` to accept the filter.

Tests should check the following:
- A first line of junk is answered and closed at once, without waiting for the timeout.
- A second request on a kept-alive connection is checked from a clean state.
- Bytes after the head end do not trigger a refusal.
- An upgrade the route's filter rejects gets 404 with "no such stream".
- A malformed handshake is refused with its own reason.
- An upgrade over the place limit gets 503 with `Retry-After: 5`.